The dojo visit exam test starts from a student who last stopped at Rec&Play and picks that lesson straight from the greeting. Because of that, it never exercises a returning student who resumes at an earlier lesson but lacks the abilities the lessons in between require. In that situation the master should hear out the guard cancel talk, leave out the lessons the student cannot do, and send him on to Rec&Play, the recording, and the exam. I want the test to cover that path, so a regression in the skipping would fail it. I also want the file's leftover unused includes and fields removed.

Today `RunToTheExam` sets `o.bound = 97`, commented as a student who stopped at Rec&Play last time. In the greeting, `ExamMind` moves the stick until `ShownLesson` reports lesson 19, then presses `kSP`. The won-exam test then expects steps 1, 97, 98, 99, 101, 102 and 103 to appear, and 104 not to. The Rec&Play portion is covered this way, but the route into it is the trivial one. The code that decides which lessons a student may hear, based on what he can already do, is never run by a pad-driven visit.

My plan is to have the student come back one lesson earlier in the chain. I'll set the highest step reached to 33, which is the guard cancel talk, and give him no abilities at all: no guard cancel, no aerial, no G-mode. That is `o.skills = 0`. I still need to confirm that the options struct carries this and that the driver applies it to the student's state. The driver file also needs an `<algorithm>` include, probably for that handling. In the greeting, the mind now steers toward lesson 16 rather than 19. A constant named `kGuardCancelLesson` replaces `kRecPlayLesson`, and the up/down logic is unchanged: stick down below it, up above it, and `kSP` when it is the shown lesson.

I could have kept bound 97 and written a separate test for the guard cancel start. I prefer to reroute the existing exam run. It already drives the whole Rec, Play and exam sequence, and the exam-lost variant shares `RunToTheExam`. One visit that begins at guard cancel and still ends in the exam proves the skipping hands over correctly into Rec&Play. A short test that stopped at the hand-off would not show that. The cost is that both exam tests now depend on the skipping working, but that dependency is the point.

The step expectations need to grow accordingly. The won run should now include 1, 33, 34, 35 and 37 before 97, 98, 99, 101, 102 and 103, and it should still exclude 104. I'm not asserting that 36 is absent. The test pins down the steps that must be visited, not every branch the master might skip. The check that one life ran out after the Play round stays as it is. The comments on `ExamMind`, on the bound setting and on the test itself need rewording. They should say the student goes on at guard cancel, hears it out, and is sent on to Rec&Play for want of the abilities of the lessons in between.

One edge case is `ShownLesson` returning a negative value. The `n >= 0` guard already makes the mind press `kSP` in that case, same as before, so I'm leaving it. Another is the ExamMind's "Recトレーニングだ" handling. It keys on the master's words, not on step numbers, so it should still trigger after the detour through the guard cancel talk.

While I'm in the file, I'll tidy it. `<cstring>`, `state/DojoState.h` and `state/ModeFlags.h` appear to be unused here, so I'll drop them and make sure it still compiles. `BasicsMind` declares a `blows` counter that the basics drills don't use, so that goes too.